Start-up is slow to put the window up. Before the first frame appears, every design picture is decoded one after another on the main thread: the background, the exit button, the donation page and the opening screen. Only the opening screen is visible at first, so the window should appear as soon as its pictures are ready. The rest should load afterwards, but always before the game page shows or draws on them. The debug log should still report missing pictures, in the same order as today.

Right now FormCreate loads the exit button's "U-" picture and then calls LoadDesignPictures. That function runs LoadPicture over every design picture, from painel.png through pix-fim.jpg, and ignores failures. All of this happens before the first frame. The only ones the opening page needs are TelAber and Image1–Image5. My plan is to split the design list and mark each picture as opening or not. The opening ones I decode ahead on another thread, started as early as StartSaves allows. Then I Sync the view so the controls are built while decoding runs, and after that take the decoded results. For the others I only check that they exist now, so the log still reports missing files in the current order. I keep the found ones in ShellState for LoadLaterPictures.

Running LoadLaterPictures from AfterFirstFrame alone would leave a race, because a fast double-click, LoadGame or StartRun could reach the game page first. So each of those entry points calls it first. It takes ownership of the pending list and clears it, which makes later calls do nothing. The risk with decoding ahead is stale data. A test should pin down that a file that is rewritten, removed or refused by the reader between the decode and the load behaves exactly as a plain load would. That covers both the pixels that end up in the control and the debug lines logged.